When a pasted food picture can't be loaded, the error message only distinguishes "too large" from "maybe a bad format". A picture refused because the machine lacks memory gets the misleading format hint. Users should be told the real reason: size, memory, or format.

Today TFoodEditDlg::PastePicture asks PictureFromMimeData for an image and passes a bool tooLarge out-parameter. When the image comes back null, it hands that single flag to ClipboardPictureErrorText. A bool can only say "too large" or "something else". So a refusal because memory ran short reads as a possible format problem. The reading path has more than two outcomes, and the caller throws the extra ones away.

The shared clipboard header now returns a TPictureRead, which carries the picture and a TPictureRefusal. ClipboardPictureErrorText takes that refusal directly. A third out-flag would have been simpler, but it would keep growing the signature. Here I test read.Picture.isNull(), report read.Refusal, and show read.Picture as before. The same edit is needed in the group dialog, the rich text box and the recipe picture commands. A test should pin down that a memory refusal produces the memory wording and not the format hint.